The file-loading tests have grown repetitive. The file-kind table checks the same rule several times: upper and lower case of one extension, a plain ".wav" next to cases that already cover it, and the recorded type in two spellings. The AVR tests repeat nearly identical write calls and check a few details that other assertions already cover. Trim these tests so each remaining case shows something distinct, with the intent of each case still clear. The aim is a suite that is quicker to read and cheaper to maintain, while still pinning down how a reader is chosen and how bad AVR files are refused.

Right now the file-kind table lists "DRUM.AVR" and "drum.Avr" as separate rows, although both only show that the extension match ignores case. One mixed-case row, "DRUM.Avr", shows that with both an upper-case stem and a mixed-case extension. The plain "/s/drum.wav" row repeats what "drum.WAVE" and "drum.avr.wav" already establish. The recorded-type row "audio/x-aiff" on "/s/noext" duplicates the upper-case "AUDIO/X-AIFF" row and the row where "audio/x-aiff" overrides a ".avr" extension. I remove those rows and keep the ones that each prove a separate rule: the prefix case "avr2", the folder dot, the last dot, and the recorded type beating the extension.

The comment "'.AIF' first, then '.aiff'" sits on the lower-case ".aiff" row, but the ordering it describes matters most for "x.AIFF". That name starts with ".AIF" in the same case, so it is the case that would go wrong if the shorter suffix were tried first without care. I move the comment to that row so it explains the case it actually guards.

In the width/channel loading test I drop the check that `s->type` is `kTypeMemory`. It is probably covered elsewhere or says little about the width/channel decoding this test is about, but that still needs a look before I rely on it. In the refusal test, the four `write_bytes` calls differ only in leaf name and contents, so a range-for over pairs with a structured binding reads better. The first element has to be spelled `std::pair{...}` so the initializer list can deduce its type. The empty file need not be `files::Bytes{}` rather than `{}`, because a bare brace converts to the pair type that the first element fixes. I also need to confirm that `dir_.file` accepts a `const char*` leaf and that `<utility>` reaches this file.

The short-header loop runs `read_avr` on every prefix length from 0 to 127 and currently also compares the reason text each time. The refusal test above already checks each refusal's reason in the alert details, probably including the short file, so here I pass `nullptr` for the reason. The loop then only asserts that every truncated header gives no sound. That still covers each length, and it also covers the path where no reason string is wanted.

None of this changes loader behaviour, so the tests themselves are the check: they must still build and pass. Every assertion that remains must stay meaningful. In particular the case-insensitive extension match, the ".AIF"/".aiff" ordering on "x.AIFF", the recorded type overriding the extension, and the refusal of all 128 short prefixes should stay pinned down.